Keyboard and screen-reader users run into four problems in the main window. After leaving the match day, the reader names the next field in the tab order, not the league field where the focus actually lands. A display label's current value is never spoken, only its caption. Pasting into a drop-down with Ctrl+V, Shift+Insert or the context menu skips the usual handling, so line breaks stay in and over-long text is not refused. In a sets field, typing a digit should replace the digit already there.

Right now `addField` hands every editable line edit to `linePaste_`. For a drop-down it hands over `combo->lineEdit()`, not the `ChoiceBox` itself. Keys go to the widget with the focus, though, and for a drop-down that is probably the combo, not its inner text field. So Ctrl+V, Shift+Insert or the menu key on a focused drop-down never reaches the filter, and line breaks and over-long text get in unchecked. I'll have `linePaste_` watch the combo. `LinePaste` then has to find the line edit behind a combo, which it probably doesn't do yet, so that needs a look. The caption name on `combo->lineEdit()` stays as it is.

For the sets fields I'll add a `FullFieldTyping` object and register each editable line edit with it, next to `linePaste_`. It lets a typed digit replace the digit already in the field instead of being refused or appended. Registering every editable edit keeps `addField` simple. The class itself has to decide which fields are sets fields, and I still need to check that it leaves the other fields alone.

For labels, `showField` only calls `setText`. The reader hears the label's accessible name, its caption, and not what it shows. I'll also put the shown text into the label's accessible description. I only set it when it actually differs, so repeated `showField` calls don't make Qt send change notifications for nothing. Qt then tells the reader about the new value.

The focus problem is an ordering issue. `eventFilter` runs the exit handler on focus-out, while Qt is still moving focus to the next widget. The match day's handler moves focus on to the league, but Qt's own focus notification for the tab-order successor goes out last, so the reader ends up on the wrong control. I'll note `QApplication::focusWidget()` before `run(...)` and compare it afterwards. Only when the handler moved the focus do I post, with a zero-delay `QTimer::singleShot`, a `QAccessible::Focus` event for whatever has the focus once the event loop is free. The delay matters: firing right away would just be followed by Qt's stale event again. I check for a null focus widget because the window may have lost focus by then. I don't re-announce on every focus-out, since that would make the reader say every field twice.

Tests should paste into the drop-downs and the date by Ctrl+V, Shift+Insert and the menu key. They should send keys to the focused widget, not to the inner line edit, and check that line breaks become blanks and too-long text brings up the box. Other tests should check that a drop-down is heard by its caption with its text as value, that a label's description follows what it shows, and that typing a digit into a sets field replaces the old one. Checking that the re-announced focus event goes to the league field would be good, though it is probably harder to observe.